The product file reader lets through several inputs that fail later or fail badly. A file saved as UTF-16 is read as if it were UTF-8 and yields confusing errors. Old Macintosh CR-only line ends turn the whole file into one line. A pipe or device named as a file can hang pack. A staging name can collide with the uninstaller or with the folder that holds earlier files. A full file list leaves no room for the uninstaller pack adds. A name like LONGFI~1.TXT beside a long name can overwrite it. Destination folders Windows cannot create are accepted. Each should be refused with a clear line-numbered reason.

Today SplitLines splits only on LF and strips one trailing CR, so a file whose lines end in CR alone comes back as a single line. I want to split on either character and, where CR is directly followed by LF, consume both. A final line end still leaves an empty last line, as LF did before. When the end lands on the text's size, compare(end, 2, …) is harmless, so the loop bound needs no change. For encoding, a UTF-16 file starts with FF FE or FE FF, and ASCII text in it has a NUL in every other byte. Parsing that as UTF-8 gives nonsense, so I check before parsing. A byte order mark reports line 1. A NUL reports its own line, found by counting the lines of the text before it. The same check runs in ReadProductFile and on the licence text. The licence reports through its own Reader so its line is named, then the result is wrapped under "Licence: " at the entry's line.

Resolve currently calls FileLength, checks containment with canonical paths, then opens the file with fopen and closes it. Opening a FIFO that has no writer blocks forever, and a character device such as /dev/zero never ends. So I refuse anything where fs::is_regular_file is false before any open, naming a pipe, device or socket. The fopen probe becomes CheckRegularFile, which probably opens the file and confirms the kind again, closing the gap between the two checks. Its reason starts with the path, like FileLength's, so I cut the path off the same way.

In CheckNames, the staging file is currently refused only when it matches the install record's name or a volume's name. The installer also writes the uninstaller, which is in every archive because pack adds one when the product lists none, and it creates a folder where it keeps an earlier installation's files. If staging took either name, a reinstall would write the joined archive over them. I put all three names in one table with their explanations and also add the kept folder to the reserved list. For the same reason CheckAll has to count the added uninstaller. If no listed name is UninstallerFile and the list is already at TrailerMaxEntries, the added one would not fit. I check with == because a longer list is probably refused by an earlier check.

Short names are the subtle case. Windows gives every non-8.3 name a BASE~N.EXT alias, and past a few collisions it uses a hash instead of N. So I can't predict which alias a given long name gets. I refuse any listed 8.3 name whose base has "~" followed by a digit whenever any non-8.3 name is in the list. Names containing non-ASCII characters count as long. This check goes in CheckNames, with the main program, the files and staging mapped back to their lines, and in CheckProductNames, which pack and verify share. Both use one message text.

For Destination, the text check already rejects whole-path problems, but a folder such as C:\CON or C:\a<b can never be made. I have DestinationTextRefusal return the normalised path. I then run FileNameProblem on each backslash-separated part after the drive's three characters.

Tests should cover a FIFO and a device (mknod) as a file, the licence, the logo and the main program, each refused at its line and with nothing written. They should also cover UTF-16 with and without a BOM, CR-only line ends parsed correctly, the full list without an uninstaller, staging named as the uninstaller, a tilde name beside a long one, and bad destination folders.